The UI window classes still carry terse, inconsistent names such as MDIbudget, budget, Income, Expense, sum, graph, help, TutPic, TutPic2, Tutorial, getstarted and Retire, and their headers are named the same way. Some are lowercase, some are abbreviations, and most do not say whether the class is a sheet, a window, a strip or a dialog. Tests and new code are hard to read, and it is easy to confuse the tutorial strip with the summary strip. Each class and its header should get a clear, consistently cased name that says what it is. Behaviour must not change.

The frame and its child windows are exposed under names like MDIbudget, budget, Income, Expense, sum, graph, help, Tutorial, TutPic, TutPic2, getstarted and Retire. Headers such as ui/summary/sum.h and ui/tutorial/getstarted.h follow the same pattern. In this test file the smoke test opens every child through the frame, and a table of cases builds each window with an incomplete FrameSide to check the complaint it raises. Both read poorly: "sum window(...)" and "graph::DefaultLeftTwips" do not say what kind of object is being made.

The cause is only naming. Nothing is wrong with the behaviour. I rename each class for its role: MainFrame, BudgetSheet, IncomeSheet, ExpenseSheet, SummaryWindow, GraphWindow, HelpWindow, TutorialWindow, TutorialStrip, SummaryTutorialStrip, GetStartedDialog and CalculatorWindow. Each header is renamed to match its class, so the include path says what the file holds. The existing frame accessors, tutorialWindow(), incomeSheet(), expenseSheet() and summaryWindow(), already read this way, so the class names catch up with them. I could add aliases and keep the old names working, but that leaves two vocabularies in the codebase and does not fix the header names. A clean rename across the project is simpler.

In this file, every include of an old header moves to the new path. MDIbudget references become MainFrame, and Tutorial becomes TutorialWindow. Nested types follow their owners: Income::FrameSide becomes IncomeSheet::FrameSide, and the same goes for ExpenseSheet, SummaryWindow, HelpWindow and TutorialStrip. The graph's DefaultLeftTwips constant is now reached through GraphWindow. Object names used with findChild, such as "mnuTut" and "mnuLoan", and "getstarted" as a WindowId passed to childWindow, stay as they are. The same is true of WindowId values like WindowId::Income and WindowId::password, because they are identifiers inside the program, not class names.

The edge case is the expected complaint text in the case table: "graph was given no recordsDirectory, dateLabel by the frame", "Income was given no recordsDirectory…", "sum was given…", "TutPic was given…", "getstarted was given…". I leave these strings unchanged. If the missing-field reports are built from a fixed label rather than the class name, the wording survives the rename and the test keeps passing. I still need to check how those messages are formed. If any of them comes from the type name, the test expectation and the message have to move together.

Much else has to change with this file. The other test files include the same headers and name MDIbudget, budget, Retire, TutPic2 and getstarted directly, including in findChild<…>() calls, so they need the same edits. Beyond the tests, the header files, their sources, the build lists and every production include and forward declaration must be renamed in one step, or the build breaks. Any .ui forms or moc-generated references tied to the old class names probably need a look too.

No new test is needed, because behaviour should not move at all. The existing suites pin the result. The smoke test must still open every child window and walk the tutorial strip. The construction cases must still produce the same complaint texts. The keyboard and tutorial walk-throughs must still find each window by its new type through findChild. If all of them compile and pass unchanged apart from names, the rename is complete.